The markdown-to-terminal renderer for help pages is one long function. A single while loop holds fences, blank lines, table rows, headings, list items and plain text. They share local state and closures, and each branch ends in `continue`. It is hard to read, and adding or changing one kind of line means working through everything else. I want each kind of line handled in its own readable piece, with the open paragraph and table state kept in one place. The rendered output must stay exactly as it is. `renderPage(markdown, width, bold)` keeps its signature, because callers use it.

Today `renderPage` reads the markdown with getline. It holds state in locals: `out`, the open `paragraph` with its `first` and `rest` indents, a `table` vector and the open `fence` marker. It also has two lambdas. `blank` adds a newline unless the output is empty or already ends in "\n\n". `flush` wraps the open paragraph and renders any pending table. Inside the loop, each kind of line is tested in a fixed order and ends with `continue`. The order is: inside a fence, a fence opener, a blank line, a table row, a heading, a list item, then plain text. At the end it flushes and trims trailing blank lines.

The logic is correct. The trouble is shape. A heading that fails its test (no space after the hashes) falls through into the list and text code by reaching the end of an `if` block. That fall-through is easy to miss. The numbered-list rule also reads `paragraph` and `first`, which are declared far above it. I want the function to read as a dispatcher, one function per line kind.

I'll turn the locals into members of a small class in the anonymous namespace. Its `line` method dispatches and its `finish` method flushes, trims and returns the output. The closures become private methods. The alternative would be free functions taking a state struct by reference. That would pass six pieces of state around everywhere and gain nothing, since this state only lives for the length of one render. The order of the checks has to stay the same. A fence line returns early. `openFence` flushes, records the marker and prints the caption. A blank line flushes and then calls `blank`. A table row flushes only if a paragraph is open, then appends the row. Any other line flushes a pending table before going on.

The fall-through becomes explicit. `heading` returns false when the line doesn't start with '#', or when the first non-'#' position is npos or isn't a space. That false result sends the line on to `listItem`. `listItem` returns false when no marker matches, and then `text` starts or extends the paragraph. The list check needs both the raw line, for its indent, and the trimmed one. The numbered-marker rule has to be carried over unchanged: it uses `paragraph_` and `first_`, so "2." in the middle of plain text still continues the paragraph, while "1." starts a list. A fence close still needs the trimmed line to start with the marker and contain only the marker character. Blank lines inside a fence still print as a bare "\n", and other fence lines get four spaces of indent.

Only this file should need to change. `renderPage` keeps its signature and becomes a few lines: build the renderer, feed it each line, return `finish()`. The helpers it calls stay as they are, and the class sits before the namespace closes so that it stays internal. Callers of `renderPage`, such as `printHelp`, don't change.

Tests should check that output is unchanged byte for byte, including the edge cases. A heading with no space, like "#tag", must render as paragraph text. "1." after plain text must start a list, while "2." continues the text. A table directly after a paragraph, and a paragraph directly after a table, must each flush properly. A fence with a caption and a blank line inside it must render as before. Unterminated fences must swallow the rest of the page. There must be no leading blank line and no trailing "\n\n". In bold mode headings are wrapped in escape codes. In plain mode level-1 headings are underlined with '=' and level-2 with '-', each as wide as the heading text.